The speed readout keeps showing the last FPS and picture size after a wall stops drawing, so a frozen wall looks live. It should fall to 0 as soon as nothing has been drawn in the latest second. Also, the record-failure warning should show the error reason exactly as given, never interpreted as formatted text.

OnDisplaySpeed sums bytes and pictures over gCheckSpeed.history() and shows an average whenever the totals are non-zero. If drawing stops, the older seconds still hold counts, so the average stays positive and the label keeps a stale rate. I plan to read the history through a historyAt() accessor. It probably returns the window as of the current time, so seconds without activity are counted rather than the last recorded ones simply persisting. That accessor needs a look in the speed-check code to confirm it ages entries. On top of that, I require history.back().pictures > 0. The average over the window would only decay slowly, but a wall that drew nothing in the newest second should read 0 at once. With an empty history the result is still 0, and the division stays guarded by measured.

OnRecordFailed passes reason straight into a QMessageBox. By default, Qt may guess that text is rich text, so a reason containing markup-like characters could render wrongly. Setting Qt::PlainText shows it verbatim. A test should check that the label drops to 0 after a second with no pictures, and that a reason containing tags appears literally.